The header declares the project-upgrade routine twice, once with no parameters and once with an optional force flag, so a plain no-argument call is ambiguous. Its documentation is also split across two partial comments. It should be one declaration with a single complete description.

Right now the header has `int UpgradeProjectFiles();` and, just after it, `int UpgradeProjectFiles(bool force = false);`. Because of the default argument, any call written as `UpgradeProjectFiles()` matches both, and the compiler rejects it as ambiguous. The comments are split too. The first describes what gets upgraded and says a remembered stage whose file is missing is passed over. The second begins mid-sentence and adds the read-before-write rule, the -1 return when EndedEarlyFiles reports trouble, and the force override.

I am keeping the `force` declaration with its default of false, so existing no-argument callers mean "don't force", and deleting the parameterless one. I prefer this to dropping the default, which would make every caller pass a flag. I am folding both comments into one that keeps the missing-stage rule and the -1/force behaviour. I still need to check that the source file defines only the `bool` version and has no leftover parameterless definition.

A test should check four things:
- A no-argument call compiles and behaves like force=false.
- An ended-early file gives -1 and leaves everything unwritten.
- With force set, the files are written anyway.
- A missing remembered stage is skipped without failing.